Once the writer is open, its video bit rate is fixed for the whole stream. Live streaming needs to lower the rate when the link degrades and raise it again when the link recovers, without restarting the output. The output must stay one continuous stream with unchanged timing, groups of pictures and sound. The caller must never block, and the rate in effect must be readable.

Today the stream encoder's header holds one video encoder, built by addVideoStream from the configuration at start. After that, nothing can change its rate. I will take the encoder construction out into its own function that reads the stored even-sized picture size and m_config. That lets me build a second encoder later with the same settings except the rate.

setVideoBitRate stores the new rate as both the bit rate and the peak rate. It asks the running encoder to change in place. If the encoder cannot do that, it marks a reopen as due. It ignores rates that are non-positive or equal to the current one. The reopen waits until the next group start in encodeVideoFrame. There I drain the old encoder and write its packets first, so the new encoder's first picture is the group's key frame. Reopening at any other point would break the group cadence. A failure to reopen fails the stream. A counter of reopens makes this visible.

A test should step the rate down mid-group and back up mid-group for each of libx264, libopenh264 and mpeg2video that is available. It should check that the groups keep their size, PCRs stay present, every picture decodes, and the rate follows the change.